When a birthday name contains an ampersand, the birthday reminder shown in the information window does not show the name as the user typed it. The "&" is taken as an underline mark and vanishes. The reminder should show the name exactly as entered.

Right now reminderText builds the message "生日提醒：" + month + "月" + day + "日是" + name + "的生日". It gets the name by cutting it to BirthdayNameBytes with cutBytes and decoding it with cp936::decode, then drops it straight into the string. The window that shows the message reads "&" as a mnemonic marker. So "Tom & Jerry" loses the ampersand, and the space after it probably gets underlined. The fix is to double every "&" in the decoded name before building the message. Only the name is escaped, because the fixed parts have no ampersands.

Escaping has to come after the decode and the cut, not on the raw bytes. Doubling before the cut could push the name over BirthdayNameBytes or split a pair. Raising the display widget's text format to plain text would be a bigger change and touch every caller, so that probably still needs a look. A test should pin down that a name with "&" comes out with "&&" in reminderText. Ideally it also checks that dueBirthdayReminders passes the escaped text through.